The helper that reads back "Game_ErrorLog.txt" to list the error boxes shown so far still expects each line to end in 0D 0D 0A and each entry to be exactly four lines. The log now ends lines with CR LF, and a loader's message can span several lines. The reader should recover each box's title, full message (line breaks kept) and location, so checks on shown errors stay reliable.

`ShownErrorLog::Read` currently splits the file on "\r\r\n" and groups every four pieces as title, message, location and rule. `AppendErrorLog` now ends lines with plain CR LF, so that search finds nothing and the list comes back empty. Splitting on CR LF and keeping groups of four would not help either, because a multi-line message would shift every later entry. The one boundary I can trust is the rule line, twenty dashes followed by CR LF. I split on that. From each entry I drop the trailing CR LF, take the title up to the first CR LF and the location after the last CR LF, and keep everything in between as the message, inner line breaks included. This assumes the title and location never contain CR LF, which should be true for a title and a path.

Trailing text with no rule after it, such as a half-written entry, stops the loop. So does a rule too close to the start for a CR LF to come before it. An entry with fewer than two CR LFs is skipped rather than misread. A message that contains the rule text itself would still be mis-split, so I accept that limit here. Tests should pin down three things: a multi-line loader message round-trips intact, several entries in a row keep their order, and a trailing entry without a rule is ignored.